The class that captures stdout and stderr into one buffer exists twice, once as CapturedStreams in the job runner and once as Captured in the test checks. The two copies can drift apart. There should be one shared implementation, used by both, with no change in behaviour.

Right now this file defines CapturedStreams in its anonymous namespace. While the object lives, it points std::cout and std::cerr at one std::stringbuf, so a job's output and errors land together in the order they were written. It puts the old buffers back when it is destroyed, exposes text(), and cannot be copied. The checks header has a near-identical class called Captured. Two copies of the same redirect-and-restore logic will go out of step sooner or later. I move the class into its own header, app/captured_streams.h, and keep the name CapturedStreams, so the code here that uses it stays the same.

Both files include that header. The checks file stops using Captured and uses CapturedStreams in checkParse. Because the class leaves the anonymous namespace, it now has external linkage and has to sit inside namespace pagecut in the header. I also need to make sure the header pulls in sstream, streambuf and iostream itself. I should look for other users of Captured. The existing parse checks already pin down what is captured, and they should keep passing unchanged.